A saved chart picture does not say what it shows today. Someone reading a PNG or SVG exported from the packet pages later cannot tell which simulation it came from or which trace is the data line and which is the clock. Saved pictures should carry a title naming the simulation, the view and the settings of the last run, and they should name each lane. The wire names used for the bus lines should stay consistent with the value change dump and JSON outputs.

The single-mode chart and the packet chart already give the data and clock series a wire name, but as the literal strings "DATA" and "SCLK". The bus-line logic uses the same names to order wires for the value change dump. That logic is moving into its own views/bus_lines.h header, which probably also holds the canonical wire names. I'd rather take wire::data and wire::sclk from there, wrapped in std::string for the Series constructor, than repeat the literals. If the JSON, VCD and chart code all read one constant, a typo can't quietly drop a trace from the bus. The sampling marker has no wire name, and it has to stay without one so it never counts as a bus line.

Each model also needs a subject, the fixed part of the title. The tests expect full titles such as "Adatcsomag szimuláció – Összállított adatcsomag, SPI mód 2, Adat: 3Ch". So the subject should hold only the page and view, with the mode and data appended from the settings of the last click rather than from whatever the controls show now. The packet pages draw bit cells, so I'll turn bit_captions on for both charts. The exchange charts don't draw bit cells and expect no bit names. Tests should pin down the exact title strings, the lane labels, the wire names (null for the marker), and that the chart sits in the bottom right of the saved picture.